The local flag `signed_` in the pasted-number reader is an awkward name. The trailing underscore reads like a class member, and the word sits next to the keyword `signed`. Give it a clear name, the same one used for the matching flag in the text engine's decimal-point handling, without changing how pasted numbers parse.

In ReadPastedNumber, after any enclosing pair is stripped, a two-pass loop takes a leading sign and a currency sign in either order. The flag `signed_` records that a '-' or '+' has been consumed, so a second sign is not taken, and a '-' also increments `negatives`. The name is the only problem. The underscore suggests a member field, and it sits awkwardly beside the `signed` keyword. TextEngine::TypeDecimalPoint has a local flag for the same idea with the same name, so I am renaming both to `hasSign` to keep the vocabulary consistent. I am not restructuring the loop.

This is a pure rename of a local. The conditions, the `negatives` count, the currency-sign trimming through `kCurrencySigns` and the loop bound stay as they are. A test should confirm that parsing is unchanged. Inputs like "-$5", "$-5", "+5" and "--5" should give the same results as before.